Saving a large XLS workbook holds the Workbook stream in memory twice. The writer builds the stream in one buffer, and the compound file wrapper then allocates a second buffer of the full file size and copies the whole stream into it. With hundreds of thousands of cells, the peak memory use and the time spent copying are both far larger than they need to be. The wrapper should build the compound file around a stream that is already in its buffer, without copying it. The file it produces must stay the same, and its checks on input must stay the same.

Today `compoundFileWithStream` takes the name and a const reference to the stream. It checks that the stream is at least `kCompoundMiniStreamCutoff` bytes, that the name fits in 31 units, and that the size is within 0xFFFFFE00. It then works out how many FAT and DIFAT sectors are needed, in a loop that grows both counts until they cover themselves. After that it allocates a zeroed QByteArray of 512 times (1 + totalSectors) bytes and memcpys the stream into sector 0. The stream is the only large part of the file, so for a big sheet this briefly doubles memory and spends time copying bytes that could have stayed where they were.

The stream's position in the final file is fixed. It starts right after the 512-byte header and fills the first sectors, with the directory, FAT and DIFAT after it. If the writer leaves 512 bytes of room at the front of its own buffer, that buffer is already the file up to the end of the stream. I then only need to zero the header, resize the buffer to its full length, and fill in the trailing sectors. I take the QByteArray by value so the caller can move it in, and I return it, so no second buffer exists. Having the wrapper hand back a separate buffer of trailing sectors for the caller to concatenate would still need a concatenation. Writing into a caller-owned buffer in place is simpler.

To stop the resize from reallocating, the caller has to know the final size before it starts writing. I'll pull the sector-count loop out into a `layoutAfter(streamSectors)` helper in the anonymous namespace. Both the wrapper and a new `compoundFileOverhead(streamSize)` will use it. That function returns 512 times (1 + fatSectors + difatSectors). The 1 covers the directory sector, but the stream's tail padding is not included, so it is not an upper bound on what follows the stream. The header constant `kCompoundHeaderSize` of 512 is declared alongside it. The writer can then reserve the header room plus the expected stream size plus this overhead. If the stream ends up longer than expected, resize just reallocates, which is correct, only slower.

Edge cases. The size checks now apply to `file.size() - kCompoundHeaderSize`. A buffer shorter than the header gives a negative size, which still fails the mini stream cutoff check. The header bytes must be cleared with memset, because the caller may have left garbage there. The padding in the last stream sector and all the new sectors come from `resize(..., '\0')`, so they are zero. Bytes already in the buffer past the stream, if a reservation left any, are not part of `size()`, so resize fills them too. The directory entry records `streamSize`, not the buffer size.

Elsewhere, `BiffWriter` has to take the room and the capacity, start its buffer resized to the room, and report `position()` relative to it. Its absolute patches, such as `patchU32` and the record length in `end()`, have to account for the offset. `take()` then returns the buffer with the room included. Whatever calls the old function has to switch to the new one, and that call site still needs checking.

A test should compare the output with known-good bytes for several stream sizes. That means a size just at the cutoff, sizes that are exact multiples of 512, and a size large enough to need DIFAT sectors. It should also check that a buffer with nonzero header bytes still gives a zero-filled header, apart from the fields that are written. Finally, it should check that `compoundFileOverhead` plus the header plus the stream is never less than the final size, and that short buffers and long names still throw.